When a database is converted, the notice lists only the indexes that could not be read. The conversion also drops the Required and Allow Zero Length rules from a table whose existing records break them, and it says nothing about that. Users should be told about every kind of thing left out, in the dialog and in the command-line reports, so they know their rules were not kept.

Right now tellLeftOut gathers each table's leftOutIndexes into one message that says "These indexes could not be read and were left out". The copy step can already give up the Required and Allow Zero Length rules when a record breaks them, and it keeps the reason in rulesLeftOut. Because the summary field only holds index reasons, that rule loss is not reported, or else it is reported under a heading that calls it an index. So I am widening the field in TableSummary to leftOut, which holds both kinds. I prefer that to adding a second list, because every caller only prints the reasons one after another. The wording also changes so it no longer says "indexes". The rule reason now reads "…of its fields, which record N breaks (…)" so it fits after "Table: ".

This rename touches this dialog, the folder migrator and the mdb importer, and each of them gets wording that no longer assumes an index. A test should change one record's null flag so that "Room Number" is null. It should then check that all 120 records still come in, that leftOut carries exactly the rule reason, that the other table's leftOut is empty, and that after the rule is gone a new record can be added while Active still defaults to No.